When a board on the real-time clock falls far behind (a starved process, a suspended machine) while a receiver is running, the next request replays all the missed scenario traffic word by word under the board lock. The request can stall for a long time, and the board can fall even further behind the clock while it catches up. A real-time catch-up should only play a bounded recent stretch of scenario traffic. The older part should be dropped and reported in the counters as words not sent, so requests stay responsive and the board keeps pace with the clock.

Today `CatchUpLocked` advances a real-time board to the current clock through `AdvanceToLocked`, which calls `AdvanceTrafficLocked` for each generator. That function only skips ahead when nobody is listening and the board is more than `kSkipUs` (one second) behind. Even then it plays the last second. Once a receiver is running, every word since `now_` goes through `Next` and `ReceiveLocked` under the lock, however large the gap is. The cost of a catch-up grows with how long the process was starved, and that is the stall.

I'll give `AdvanceToLocked` and `AdvanceTrafficLocked` a `longestUs` bound. Only `CatchUpLocked` passes a real cap, a new `kMaxCatchUpUs` of 200 ms. Other callers of `AdvanceToLocked` probably want exact playback, so the header defaults the bound to `UINT64_MAX` for them. Outputs and the scenario inputs still advance fully; only the traffic generators are capped, because they produce the word-by-word work. I could have widened the existing unheard-skip branch, but the two cases count differently. A long unheard stretch before the first open or across a suspend should stay uncounted, as it is now. Words dropped from a catch-up must show up as not sent.

So I compute `played` as `longestUs` when heard, or the smaller of `longestUs` and `kSkipUs` when not. I skip when `behind` exceeds it, and I count the skip only if the channel is heard or the gap is at most `kSkipUs`. That means `TrafficGenerator::Skip` needs a flag saying whether skipped words go into the not-sent count. That change, and the counters it feeds, still need a look.

Tests should cover three cases on a real-time board:
- A heard channel about a second behind receives only the last 200 ms, and the earlier words appear as not sent.
- An unheard channel more than a second behind skips silently.
- An unheard gap between 200 ms and one second skips the older part and counts it.

Gaps at or under the cap should behave exactly as before.